TLS, HTTP or SSH traffic on a TCP or UDP port that names no decoder today shows only as bare data, or as the port's description. When a payload clearly proves its protocol, it should be decoded as that protocol whatever the port. Today's traffic often runs on unusual ports.

Today, when no decoder is set for a port, PayloadSummary falls back to the port's description and PayloadTree shows plain data. The signature table already maps leading bytes to units, but SignatureUnit is meant for carriers that look there on their own, such as NetBIOS and tunnels. A prefix alone is too weak to trust on an arbitrary port: "GET me a coffee" starts with "GET ", and a TLS header can have a record length of 0. So I am giving SignatureEntry an optional Proves check. Entries that have one prove their protocol on unnamed ports through a new ProvenUnit. SignatureUnit keeps to entries without a check, so the carriers behave as before.

PayloadSummary and PayloadTree have to consult ProvenUnit only when the code is DecodeDataOnly. That way a port's own decoder still wins. Tests should pin each signature (the TLS record types, the HTTP methods and response line, SSH) on ports 40000/40001, plus the two non-proof cases that must stay plain TCP.